A few statements in this pty relay helper run past the project's line-width limit: the openpty call with its throw, and the pollfd array setup in carry(). The same overlong-line problem shows up in other files too. The code should be wrapped to fit the limit, with no change in behaviour, so it matches the project's formatting and reads more easily.

Right now the constructor opens each pty with openpty using a raw termios from cfmakeraw. It throws std::runtime_error("openpty") on failure, all on one long line. In carry(), the three pollfd entries (both masters plus the wake pipe's read end, each POLLIN) are built in a single long initializer. Neither line breaks any logic; they are just too wide for the formatter's column limit. The other files in the project are being rewrapped the same way, so this is probably a formatter pass across the tree.

I'm only moving the throw onto its own line under the if, and breaking the initializer after the opening brace. I'm not adding braces or restructuring, because the goal is a pure formatting change. Tokens, order and semantics stay the same. No test needs changing; the existing build and relay behaviour should stay exactly as they are.